The position panel beside the option quick-mouse ladder has no single way for its owner to show one side's totals. Quotes arrive many times a second, so refreshing the panel should repaint only when the shown volume or profit actually changes, not on every quote.

Today CPositionInfo exposes SetVolumeText and SetProfitText, and the owner fills in each text separately. It also keeps m_secondText for the double click, which reports doubleClicked() so the owner can take SecondText(). With the option quick-mouse window now arriving, a second owner would have to repeat the same formatting and comparison. Since quotes come many times a second, setting the texts unconditionally probably causes a repaint on every tick.

I'll add one entry point that takes a side's totals from PositionTotals.h plus the number of profit decimals. It formats the volume and profit through the totals and always stores the second text, because that text is not drawn. It then calls the setters only when the text differs from m_volumeText or m_profitText, so unchanged quotes don't repaint. In the header a forward declaration of the struct is enough. A test should check that ShownVolume and ProfitText match the totals, that SecondText gets updated, and that repeated identical totals trigger no repaint.